The command-rules tests check per-kind expectations in two places. The ProfileTool enabled state and whether the panel's enable buttons are enabled are asserted one by one in the on-line test, and the enable buttons are checked only for the Std and Power kinds. Drive and Orca230 have no check for the enable buttons at all. I want these two expectations held per kind, next to the rest of each kind's layout, and checked for all four kinds. Then a kind cannot silently miss them, and adding a kind forces a decision on both.

LayoutByKind walks a table of rows, one per DeviceKind. Each row gives the drive menu name and a set of booleans for visibility: tuning, selTarn, defaults, profile, alarmList, driveGroup, powerGroup and lcd. The test compares these against States(kind, true). OnLineEnablesByKind builds states for std, power, drive and orca, probably also on line. After its generic loop it carries four ProfileTool Enabled assertions and two EnableButtonsEnabled assertions, for std (true) and power (false) only. So the same kind of per-kind fact lives in two shapes, and the enable buttons for Drive and Orca230 go unchecked.

I'll add a profileOn column after profile and assert s[Command::ProfileTool].Enabled against it. Its values carry over the old expectations: true for Std and Orca230, false for Power and Drive. For the enable buttons I won't add a column. The existing driveGroup value already matches both known cases: true for Std, false for Power. The enable buttons sit with the drive controls, and driveGroup already drives Panel.DriveGroupVisible and Command::Enable visibility. So I'll assert Panel.EnableButtonsEnabled equal to r.driveGroup. This extends the check to Drive and Orca230, where driveGroup is true. I'm inferring that the buttons should be enabled there, so I still need to confirm that the rules code enables them for those kinds. If it doesn't, either the code or my assumption is wrong, and a separate column would be the honest choice.

The old assertions then leave OnLineEnablesByKind. That test keeps its generic per-command loop and the off-line section, which checks that nothing of the drive is enabled off line. Nothing there depends on the removed lines.

With one more boolean, the Power row gets too long and will wrap. The positional initialisers now hold nine booleans, so I'll check every row column by column. A shift would assert the wrong thing without any error. The test then pins, for each kind on line, whether the profile tool is visible and whether it is enabled, as separate facts. Drive is the case that matters: visible but disabled. It also pins that the enable buttons follow the drive group.